Opening a compound package unpacks it into the working folder. If a folder already names the same package, that folder is reused and unpacked over. That is wrong when the folder holds work the package does not have. This happens when a save could not be written back to the package, or when the folder is a project the user packed, copied or moved there. Reopening the package then silently replaces the user's newer project files. A folder should be unpacked into again only when this program unpacked that package there and every save since reached the package.

Today `ChooseExpandFolder` walks the candidates base + name, then name(1) onward, and takes the first one `IsTakenByAnotherPackage` lets through. A missing folder is free. A folder without a location file is passed only if `HoldsOwnProjectFiles` says so. Any folder whose location file names this very package is taken. That last rule is the problem. The location file only says which package a folder belongs to. It says nothing about who put the files there or whether the package is current. `Expand` writes it with `WriteLocationFile`, and a pack through `SaveAs` writes the same one-line file, so an unpacked folder and a user's packed project look alike. A folder whose last save failed to reach the package looks the same as well.

I want the unpack to leave a record behind, using the other half of this work. The record names the package, the folder's own path and whether the package holds what was saved in the folder. `Expand` then calls `WriteUnpackRecord(folder, package, true)` instead of writing only the path. Choosing a folder becomes `IsPassedOver`. A location file naming another package still passes the folder. If a record reads back, the folder is passed unless `savedBack` is set. If there is no record, the old `HoldsOwnProjectFiles` test decides. That covers a pack's one-line file, an older location file, and probably a folder copied or moved from elsewhere whose record names a different path. Such folders are not ours to overwrite. An empty folder or one without project files can still be reused. I keep the record inside the existing location file, with the package path on its first line, so an older reader still finds the package, rather than adding a second marker file.

The saved-back state only means something if the rest keeps it true. `SaveBack` has to record a failed write as not saved back. `Create` has to mark it saved when it packs into the recorded package. The new `BeforeFolderWrite` hook probably clears it before a save touches the folder, which still needs a check. The `InUse` check through `IsMarkerHeldElsewhere` stays as it is.

Tests should cover several cases. Unpacking the same package twice reuses the first folder. After a save whose write-back failed, the next unpack goes to name(1). A user-packed project folder with project files is skipped. A copied unpacked folder is skipped. An older one-line location file with no project files is reused.